If the host throws while a decode run is in progress, `DecodeRun` stays marked as running. Its buffered output also stays in `pending_`. That blocks or corrupts any later run. However a run ends, it should be marked finished, and leftover text should not carry into the next run.

Right now `Run` sets `running_ = true` and only clears it at the very end, after the final `host.AppendText(pending_)` and `pending_.clear()`. Any exception out of the host skips that tail. This includes the final flush and probably calls inside the loop as well. The flag stays true and `pending_` keeps its old contents. I could wrap the body in try/catch and rethrow, but a small local guard whose destructor clears `running_` covers every exit path, normal or not. It also needs no changes to the loop. I'll put it right after setting the flag so nothing can get in between.

For the tail, I swap `pending_` into a local string before calling `AppendText`. If the host throws, `pending_` is already empty. Also, the host can never see the member being changed under it, for example if it calls back into the run. A test should have a host whose `AppendText` throws. It should then check that the run no longer reports itself as running, and that a second run's output doesn't include text left from the first.